When the clock is set forward past every reserved span, the scheduler rightly holds those spans back until their real time comes, but with nothing ahead it stops its timer. It then never notices the clock being set back again (Windows need not announce that), and never tells a held span as missed once its real end passes. Setting the clock back also leaves the recorded forward jumps untouched. The ticks should continue while such a span waits, and a set-back should undo the forward jumps.

Today NoteTime compares wall-clock progress with steady progress. When the skew exceeds kClockChangeSeconds either way, it notes a gap, and if now > lastLook_ it pushes a ClockJump. HeldByClockJump uses those jumps to keep spans the clock leapt over from being told as missed before their real end. A backward change only notes the gap; the jumps stay. Also, now > lastLook_ is the wrong test. The clock can be set back while enough steady time passes that now still exceeds lastLook_, and that records a jump whose from lies past its to. I key it on skew > 0 instead.

For a negative skew, the stretch the forward jumps passed over is ahead of the clock again, by as much as the clock went back. So I pull each jump's to back by the skew, clamped at its from, and erase jumps that become empty. A set-back larger than a jump wipes that jump out, and the span is then handled as an ordinary future one.

The other half is ArmNext. When no next span is found, it calls SetTimer(false), so a span held by a jump gets no more ticks. I add HoldsJumpedSpan. It walks the reservation slots, checks PendingSpan, and reports whether any span already ended by the clock is held by a jump. The timer stays on while armed_ and that holds. The test fixture needs a Tick that fires only while the timer is on, so tests stop ticking a scheduler that has its timer off. Some tests may then need another way in, such as Toggle. The test should pin down a forward jump past both spans: nothing logged, both slots still used, timer on. Then an unannounced set-back, after which slot 0 records in its own time.